The record store carries its own private wrapper for positioned reads of month files, with raw POSIX calls inside it. Other server code that needs the same reads cannot reuse it. I want that reading ability in the shared file utilities so the POSIX file handling lives in one place, with unchanged behaviour.

Today the record store defines `MonthFile` in its anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC` and closes the descriptor on destruction. `readAt` loops over `pread`, retries on `EINTR` and returns false on an error or at end of file. `size` is an `lseek` to `SEEK_END`. Nothing outside that source can use it, and the record store has to include `fcntl.h` and `unistd.h` for it alone.

I'll move the class as-is into the file utilities, declared in the header and defined in the source, under a general name. Then `read` and `last` only swap the type, and the record store drops the two POSIX includes. The utility source probably needs those includes added, so that still needs a look. The constructor must stay a bare `open`, because `read` reports `systemErrorText(errno)` right after `isOpen()` fails. `size` still returns -1 when `lseek` fails, so callers must check it. Copying is deleted so the descriptor can't be closed twice. The includes also switch to the `server/core/` prefixed paths, so the include directories need checking. Tests should pin down these cases: a missing file gives `isOpen()` false, an exact read succeeds, a read running past the end returns false, and `size` matches the file length.